The end-point dependent spectrum factors are slow to evaluate across many branches. The finite-size shape C with its isovector part C_I, the kinematic recoil R_N, the Coulomb recoil Q and the radiative R_rad are each rebuilt from scratch for every electron energy of every branch. Most of that work depends only on the nucleus and W0, or only on W. The radiative factor is already split this way but still divides by W inside the loop. Per-branch work should be done once per branch, per-energy work once per energy, and the values callers get today should stay the same.

Today finiteSizeC recomputes its coefficients c0, c1, cm1 and c2 from the radius, alphaZ, eta, the f-integrals and W0 on every call. It then evaluates 1 + c0 + c1 W + cm1/W + c2 W² and multiplies by isovectorCI. That function returns 1.0 when hasIsovector is false. Otherwise it rebuilds the Coulomb potential 1.5 alphaZ / R and computes xi from (W0 − W)² + (W + eta V)² − 1, scaled by 1.6 weight R² / (5 a' + 2). kinematicRecoilRN does the same kind of work: r0, r1, rm1 and r2 depend only on M and W0 but are rebuilt for each energy. coulombRecoilQ combines a per-energy strength, eta pi alphaZ / (M p), with a per-branch neutrino correction. radiativeFromParts already splits R_rad into an energy part and an end-point part, but it still divides by W twice in the Sirlin terms.

All of these factors are Laurent quadratics in W, or close to it, with coefficients that depend only on the nucleus and W0. So I'll give them a small value type holding a + bW + c/W + dW² with an evaluator that takes W and a precomputed 1/W. finiteSizeShape and kinematicRecoilExpansion return these once per branch. The energy-independent isovector constants move into NuclearConstants when it is built. isovectorPotential is eta times 1.5 alphaZ / R, and isovectorScale folds the 1.6 weight R² / (5 a' + 2) together with the 1/6 from xi. With those in place, C_I is 1 − scale · (ν² + shiftedSquareMinusOne), and the shifted square can be cached per energy. Q gets the same treatment: a per-energy strength and a cheap inline combiner. The radiative combiner becomes inline in the header and takes the neutrino energy and 1/W directly. I'm splitting by dependency rather than caching whole factors because the per-branch and per-energy halves are each reused across the other axis. Memoising by W or W0 would not capture that.

The existing functions that take an Electron stay and become thin wrappers over the pieces, so every current caller keeps working. isovectorCI drops its hasIsovector test. isovectorScale defaults to 0.0 and is only set in the branch that sets hasIsovector, so without a shell the result is exactly 1.0. isovectorPotential is set unconditionally, so the term it feeds stays finite. Any code that builds NuclearConstants by hand with hasIsovector true but never sets the new fields would silently get C_I = 1, so that needs a look.

Several edge cases need care. The neutrino ≤ 0 guard stays in the Electron overload of radiativeFromParts. The inline version documents that it requires W < W0, because ln(2 ν) diverges there, so per-energy callers must apply the guard themselves. The inline radiative code lives in the header, which now needs <cmath> and constants.h and uses constants::kFineStructure and constants::kPi. I need to confirm those carry the same values as the kFineStructure and kPiValue used in this file. Reordering products, such as ν·(1/W)/3 instead of ν/(3W), and folding constants into isovectorScale will change results at the rounding level only.

To get the speedup, the loop that evaluates branches over the energy grid probably has to switch from the wrappers to the split pieces. That means building the per-branch expansions once, computing 1/W, the shifted square and the Coulomb strength once per energy, and combining the two. That caller is elsewhere and still needs to be updated.

Tests should pin down several things. Each wrapper must match an independent evaluation of the old formulas to a tight relative tolerance across a range of nuclei and energies, including ones with and without an isovector shell. C_I must equal exactly 1 with no shell. R_rad through the Electron overload must be 0 at and beyond the end point. Finally, combining the split pieces by hand must reproduce each wrapper's value, so a future caller using the pieces can't drift from the reference path.